The Tyrolean roster reader keeps private copies of logic that the shared weekday-grid toolkit now provides. It has its own "Period" line month parsing, its own month rule for dating day numbers, its own carrier field helper and its own way of writing a leg's stations and times. It also tracks, through reader state reset on every line, whether an item already rewrote the line to its route token. I want the reader to use the shared toolkit for all of this. Imported rosters must stay the same, and fixes to dating or leg handling should reach Tyrolean imports without a second copy to maintain.

Today `TyrState` holds `StartMonth`, `EndMonth`, the two period dates and a `MonthState`. `PeriodLine` strips the blanks and parses the months and dates field by field under `ResumeNext`. `MonthRuleDate` turns a day number into a date across two or three months. Step 13, "Flight time", puts `s_.Month` back to `Start`. `SetLeg` writes Dep, Dest, Off and On one by one. There is also a "line" step that clears `RouteTokenInLine` before every line. `SetRouteToken` sets it again, probably so that `IsCodeLine` and `IsPositioningLine`, which receive only the line text, can reject a line that an item has already rewritten.

I move the period and the month state into the toolkit's period and month-walk types. "Flight time" then restarts the walk instead of setting an enum. `PeriodLine` still removes the blanks from `io.RosterLine` itself, because later Tyrolean steps rely on seeing the blank-free line. `SetLeg` goes through the import's leg setter, and the DH branch uses the shared carrier field. For the route-token marker I drop the reader flag and its per-line reset step. Instead, the item readers (the DH branch, `GroundDuties`, `DayLineFlight`) mark the line on the import, and the two predicates take the import instead of the text. This keeps the per-line reset on the import's side and not in a step I must remember to keep first. I still need to check that the import actually clears that marker for each new line.

This does change which lines are marked. The old flag followed `SetRouteToken`; the new marker follows taking an item. `GroundDuties` now marks even when it writes no route token. I have to confirm that every path that used to set the flag now also marks the line, and that ground-duty lines should indeed never count as code or positioning lines. I also need to check that the shared period reader keeps two behaviours: a month text other than the twelve names leaves its month as it was, and a non-numeric date field leaves its date as it was.

Tests should pin down several cases: dating across a three-month period, the month walk restarting after "Flight time" and "date H", a DH line not being taken again as a code line, the Dep/Dest/Off/On values staying identical, and a two-letter carrier followed by a blank.